The parse routines (shortest path, greedy parse, optimal parse) now write their output into a store the caller can reuse across calls. Today that output goes into a bare ZopfliLZ77Store. The tests that drive these routines have to build their stores the same way so they keep compiling and keep checking the same results.

At present the shortest-path tests build an `LZ77Store` over the input and pass `store.get()`, a raw `ZopfliLZ77Store`, to `ShortestPath::Run`. They then read `litlens` and `dists` back out of `get()`. The second test does the same with its `next` store before counting symbols. Because the parsing signatures now take a `ReusableLZ77Store&`, as `OptimalParse`'s declaration now does too, these calls no longer match. I swap each one for `ReusableLZ77Store(in.data(), 0)` and pass the store itself. The second argument is probably a starting position or capacity; 0 fits a fresh store.

I keep reading results through `get()`, so `Path` extraction and `PelagorCountSymbols(&next.get(), ...)` stay as they are. Library-side references, such as the `library` store in the greedy-parse test, stay `LZ77Store`. The tests should still pin down that the chosen path matches the plain loop's path in every vector code.